Checking whether a serial port can be opened currently pops up a Polish warning box itself, tying the link code to the window layer. The check should only report whether the port is usable and, if not, why and what to do, so the caller decides how to tell the user.

Right now probe_port takes a WindowHandle owner and, when COMn can't be opened and configured, warns "Wybrany port szeregowy jest już zajęty." over that window, putting the cause and remedy in the box's details and on stderr. That forces this header to include platform/window.h and makes the link layer decide on UI wording and presentation. I'd rather the link report and the caller speak, so I replace it with test_port(number, refusal). It still closes the port at once and returns true when usable. On failure it fills refusal with "COMn (device): cause", a line feed, then the remedy's lines.

When n names no device at all, refusal stays empty, and callers must handle that case without showing a blank message. Every probe_port call site needs a look: each now builds its own warning from refusal and decides about stderr. The window.h include goes away here, and callers probably need it themselves. A test should pin down the refusal format, that it is empty for a nonexistent port, and that success leaves the port closed.